When Click or Loop Play is switched during page play, the new setting is only heard after everything already queued has played. With a long queue, clicks keep sounding well after Click is switched off. The switch should be heard almost at once, whatever the tempo or queue length.

Right now the clickToggled handler only calls syncOptions(). The engine picks up Options.Click through page_.setClick in onRoom, and again when the queue runs dry in onAllPlayed. Only events queued after that point are affected. Clicks already handed to the sink still play. So the delay grows with how much music is queued, and Loop Play has the same lag. Waiting for the next room message would not fix this, because the queued events are the ones at fault.

So the engine needs an entry point that takes back events due later than a short reaction window, rewinds the page player to a resume point, and writes the events again in the new state. The controller calls it right after syncOptions(). To rewind, the sink has to support takeBack and the page player has to keep a journal of resume points. Once events can be re-queued, an all-played message can become stale. A message posted before the new events were queued must not end playback, which is why the sink counts the events it accepts. The handler should return early when nothing is running or nothing has changed. A test should check how long clicks keep sounding after Click is switched off partway through a looping page, and that switching Click over a long run causes no underruns.